The lookup-table reference tests carry their own private reader for the 8-bit binary PGM images that dcm2pnm writes. Other pixel-level tests need to compare rendered output against the same kind of reference images, and copying the parser into each file would let the copies drift apart in what they accept and how they fail. Reading these reference images should be a common test utility that every test file can reuse. The lookup-table tests should keep checking exactly what they check today, including failing clearly when a reference image is missing or malformed.

Today this test file defines a small `Pgm` struct (width, height, and a `pixels` vector of `std::uint8_t`) and a `ReadPgm` function in its anonymous area. `ReadPgm` opens the file in binary mode, reads the magic, width, height and maximum with stream extraction, skips one byte, and returns an empty `Pgm` unless the stream is still good, the magic is "P5" and the maximum is 255. The rest of the file is slurped with `istreambuf_iterator`. That is why the file pulls in `<fstream>` and `<iterator>`. Both reference tests, `SignedTableRendersAsThePeerDoes` and `UnsignedTableRendersAsThePeerDoes`, feed the result straight into their comparisons.

The need is reuse: the reader is generic PGM parsing with nothing lookup-table-specific in it, and other tests that compare against dcm2pnm output probably want the same thing. Keeping a private copy here invites a second, slightly different parser elsewhere. I'll move the reader into a shared header, `PixelTestSupport.h`, with the picture type named `GreyPicture` and its sample vector called `levels`, since those values are grey levels rather than generic pixels. The alternative the existing code suggests, leaving the struct here and just exposing it, ties a shared utility to one test's file; the existing `ImageTestSupport.h` pattern argues for a separate support header instead.

Behaviour has to stay the same for the callers here. The empty-on-failure contract matters: neither test checks a status flag, they rely on `ASSERT_EQ` on sample count, plus width and height in the signed test, to stop when the reference is absent or has a header the simple reader does not accept, such as one with comments or a maximum other than 255. So the shared `ReadPgm` should still return a default, empty picture on any such failure rather than throwing or partially filling. `levels` must remain a `std::vector<std::uint8_t>`, because the unsigned test compares the rendered vector to it with `EXPECT_EQ`, and the signed test builds `int{reference.levels[index]}`, which only compiles without narrowing if the element type converts cleanly to int.

In this file, apart from deleting the local definitions, I include the new header, drop `<fstream>` and `<iterator>` since nothing else here uses them, switch the local variables to `GreyPicture`, and rename `pixels` to `levels` at each use. `<algorithm>`, `<cstdint>` and `<vector>` are still needed for the `std::transform` and the rendered buffer. The build setup probably needs a look to make sure the shared header (and any source behind it) is reachable from this test target.

No new test logic is needed here; the two reference tests are the check. They should still assert the level count equals `m_samples.size()`, in the signed case also that the reference dimensions equal `SampleSize`, and that every table entry matches the reference level, reporting at most three mismatches individually in the signed case. If the shared reader ever starts accepting or rejecting different headers, these size assertions are what will show it.